Typing in the grids becomes slow once the report memo holds a long solution. Every keystroke, undo or redo of a cell, and every checkpoint takes a full snapshot of the window. That snapshot copies the whole report text and rebuilds every cell list, even when only one cell changed and the report was not touched. Editing should stay responsive no matter how long the report is. The undo history must record exactly the same states as it does now.

Today CaptureWindow always reads form.Sol->Lines() into the snapshot and re-captures both grids through CaptureCells. EditHistory calls it after every user cell edit (UserEdited), after every cell restore (RestoreCell), in Checkpoint, in Record and twice in Restore. So the cost of each step grows with the size of the report rather than with the size of the edit. The fix has two parts. The first is a withMemo flag on CaptureWindow, defaulting to true so other callers behave as before. The second is a memoChanged_ flag in EditHistory, set whenever the Sol document's contentsChanged fires and cleared once the memo has been read. A new EditHistory::Capture reads the memo only when that flag is set. Otherwise it reuses committed_.memo, which the comment in Capture says is shared, not copied. The user-editing branch clears the flag too, since it already stores the lines in committed_.

For the single-cell paths I keep committed_ current with a new WindowSnapshot::SetText instead of recapturing the window. The cells have to be in row-major order for that to work. Text and SetText both find a cell through a lower_bound keyed on (row, column), which replaces the old linear find_if. I am assuming CaptureCells emits cells in that order; that still needs a check. SetText with empty text erases the cell, matching the fact that a snapshot holds no empty cells. Otherwise it updates the found cell or inserts one at the bound. The objective grid is chosen by comparing the store's address with form_.ZF().

Tests should show four things. A snapshot patched by SetText equals a fresh CaptureWindow after the same edit. Clearing a cell removes it. Lookups work for cells inserted out of order. Undo after report changes still restores the right memo.